When `--silent` names an address that has no camera (for example `--silent 2` on its own), the error blames the wrong option. It should report "no camera at address 2 for --silent", naming the flag the user actually typed, so they know which argument to fix.

Today `ParseSimOptions` expands each address in a `--silent` list into a per-camera option named "silent-after" with value "0". Anything later that reports on that option, such as the check for a missing camera, probably sees the name "silent-after" rather than "silent". So the user gets a message about an option they never passed. I could special-case the error text, but it is simpler to keep the real name all the way through. I'll push `{name, {}, false}` for each silent address and teach `ApplyValue` a "silent" branch that sets `camera.silentAfter = 0`. That branch ignores the value, so the empty value is harmless. The result for a camera stays the same as `--silent-after 0`.

A test should pin down that `--silent 2` with no camera at 2 fails with "no camera at address 2 for --silent". The existing check that an invalid list reports "--silent" must keep passing. Separately, the PTZ handler's special trace for a single-camera line ("dropped: address byte N") goes away in favour of the common "dropped: camera is addr 1" text, so that expectation also needs updating.